The benchmark counts a month as clean when no call is rejected and no message box appears. It ignores erro.txt observations and findings from the library's cross-record review, so a bad month can be timed as good. Those should mark the run as failed, and there should be a way to check months without timing them.

Today `Medida` carries only `rejeitadas` and `mensagens`. `mede` keeps the output folder only when calls were rejected or the caller asks to keep it, and otherwise removes it, even when erro.txt holds observations or conferencia.txt holds findings. I want `Medida` to record whether each of those files exists. The cleanliness test in `Melhor` has to use both. They also have to travel through `descreve` and `le_descricao`, since measurements come back from a child process. That makes the format ten fields where it was eight, so the parser's count and the printed line both change. The stderr notice should name which files were written and point at the folder.

Separately, I want a check that writes a month once, without timing, and reports what it left. That report covers the planned line count against the lines in Tributal.txt, the rejections, messages, and the two files, with a `limpa()` predicate. It keeps the folder whenever anything is wrong, or when the caller asks to keep it. A test should cover a month whose line count misses the plan, and one with only conferencia.txt present.